Some puzzle photos are read with a grid twice as fine as the real one. The detector locks onto a lattice with doubled rows or columns, usually where cell edges or other lines fall midway through each cell, so every real cell is split in two and the letters come out cut in half or missing. When a detected grid is doubled like this, the reader should fall back to the true grid.

Right now ReadGreyPicture loops over the candidate GridLattice values. For each one it builds candidateToSource by scaling the lattice's ToImage by shrink, then reads glyphs with GridGlyphs and scores the orientation with UprightTurns. A candidate is kept if its NoLetterShare is no more than kMostNonLetters and its Sureness beats the one already chosen. When a candidate is doubled, many of its cells hold half a glyph or nothing at all. It may fail the non-letter check outright, or it may still win with a poor reading. Nothing in the loop asks whether half the lattice lines are spurious.

I plan to put the check in its own helper, in a new DoubledLattice header. It looks at the candidate and the glyphs already read, and returns an optional halved lattice when the glyph layout shows the doubling. If it returns one, I replace the candidate, rebuild the homography and read the glyphs again, so orientation scoring and selection run on the corrected grid. That means the loop variable has to be taken by value and stop being const. I prefer this to changing the lattice detector itself, because the glyphs are the evidence that says the grid is doubled. A test should check that a doubled grid comes back with the real row and column counts, and that a grid that is not doubled is left unchanged.